This header does not follow the project's formatting rules. Namespace braces open on the same line. Trailing comments are aligned by hand to columns that no longer match their neighbours, so fields in `GraphParams` and `AppState` drift out of line. A short constant is split over two lines although it fits on one. Running the formatter over the code therefore produces noise, and real edits get buried in whitespace churn during review. The header should be reformatted to match the project style exactly. Nothing may change in what it declares or in the values it holds.

Right now the header opens `namespace curvix {` with the brace on the same line. The trailing documentation comments are padded to hand-chosen columns. In `GraphParams` most fields line up one column, but the `fileStem` line is longer and its comment sits further right, so the block is ragged. In `AppState`, single fields like `PATHAPP`, `PATHGRAPH` and `FILEUSERF` carry comments pushed far to the right, to a column shared with nothing next to them. `kSampleFormulas` is broken after the `=` even though the whole declaration fits within the line length the rest of the code uses.

The cause is that the code was laid out by hand, or under an older style, rather than by the formatter configuration the project now uses. That configuration puts a namespace's opening brace on its own line. It aligns trailing comments only across a run of consecutive commented lines. It also joins a wrapped expression back onto one line when the result fits. Until the header matches, every run of the formatter rewrites it, and anyone touching these structs gets a diff full of unrelated spacing.

I will apply the formatter rather than fix the spacing by hand. Hand edits would just recreate the same drift the next time a field is added. The formatter settles each comment block by its longest member: in `GraphParams`, every comment moves to line up with the one after `fileStem`. In `AppState`, lone lines like `PATHAPP` collapse to a single space before `///<`. Small groups such as `CEXPF1`, `CEXPF2` and `AUSERF` align among themselves. I will not tweak the output to keep the old wide columns, because any manual override would be undone on the next format pass.

Some things must stay exactly as they are. The `kSampleFormulas` literal is documented as three lines joined by CR LF, 56 bytes, with no line end after the last. Joining the declaration onto one line must not alter a single character inside the quotes, including the `\r\n` escapes. The default member values in `GraphParams` and `AppState` must also stay as written: `lineWidth` 1, `formatIndex` 1, `fileStem` "Graph", `angleUnit` 2, `insertMode` 1, `NFUN` 1, the `PI` and `E` initialisers and the two `ACLRGRA` colours. So must the defaulted `operator==`. Only whitespace and brace placement may move. The comment texts themselves, including the element numbers, remain word for word.

The other files in the project get the same treatment so the tree is consistent in one sweep. That covers sources with their namespace and anonymous-namespace braces, short one-line functions expanded into braced bodies, empty test fixture classes given their own brace lines, and long argument lists rewrapped. The parameterised test instantiations get their value lists reflowed, and the plot header's `SampledPlot` comments are realigned the same way. None of that should alter behaviour either. I should still check the rewrapped test data, such as the Cyrillic layout case and the path cases, to make sure strings were only moved between lines and not split or changed.

No new test is needed, because nothing observable changes. What pins this down is that the project builds cleanly and the existing suite passes untouched. In particular, the `AppState` test that checks every variable's starting defaults should pass, and so should the path cases for `folderOfExecutable`, including the root-folder case that yields the empty text. After this, a formatter run over the tree should report no changes, and a formatting check in the build probably keeps it that way.